The JPEG encoder and the BMP snapshot image live under the exchange layer, and the picture decoder sits under ui/decoder. These are pure image codecs. Exchange code, the UI, tests and benchmarks all use them, so they belong in one shared codec home rather than scattered across unrelated layers.

Today JpegEncoder and SnapshotImage are included through exchange/ and declared in namespace exchange. PictureDecoder sits under ui/decoder, so decodePicture and DecodedPicture are ui:: names. None of these depend on exchange or UI concepts; they just turn pixels into bytes and back. I want them together in a codec directory and namespace. That way savePicture, takeSnapshot and the benchmarks call codec::encodeJpeg, codec::encodeSnapshot and codec::encodeJpegFromSnapshot explicitly. The exchange layer keeps its own things, such as composePictureArea, takeSnapshot and saveUnique. takeSnapshot's return type becomes codec::SnapshotImage.

For this encoder test file, I move it into namespace codec along with the code. Its helpers, such as the pattern pictures and JPEG readers, live in exchange::test through ExchangeTestSupport.h. I don't want to duplicate them yet, so a namespace alias `test = exchange::test` keeps the existing test:: references compiling, and the SnapshotImage test gets the same alias. The test bodies stay as they are, so they still pin down orientation (a flipped or mirrored encode cannot pass) and that invalid input gives nothing. The build files and any remaining includes of the old paths still need a look.